When the program ends without saving, or a start finds a left-over backup, the print list that no longer matches the stored input is deleted outright with a plain remove. That also deletes a file the user could not have rewritten, such as a colleague's or a write-protected one. A stale list should be replaced by one recalculated from the stored input. It should be removed only where a new version could take its place, and the user should be told when a stale list has to stay.

Today Progammende and closeEvent call std::remove on OLI_FILE when ungesichert() holds, then run _calcGespeichert. VaroStart removes it when backupAnbieten asks for it, except in refresh mode. A plain remove ignores the rules NeueDateiOeffnen applies to a replacement (links, foreign files, sticky folders). So a list the runner may not write can disappear and nothing takes its place. I want one helper, _oliAusGespeichert(bVeraltet), declared next to _calc. It first recalculates, so the replacement helper keeps mode, group and links. It removes the old list only if it is stale, the run failed, and the list is still the same file, which I check by device and inode. The removal goes through DateiEntfernen. When the run itself was refused its error box already names the list, so a second box appears only when the removal fails and no calculation ran.

_calcGespeichert has to report whether it actually ran. IBAK_LoescheBackup should use DateiEntfernen too. Tests should cover these cases: a stale list on a write-protected file stays and a warning names it; an ordinary stale list is replaced; a failed run that wrote a reason-giving list leaves that list alone.